When a store function fails, the only explanation comes from a global "last error" text that is not always refreshed. Opening a folder whose MASTER or EMASTER file is missing gives back nothing and leaves whatever an earlier failure wrote, so callers are told "Error opening index" about the wrong folder. Every fallible store call (opening, creating, appending bars) should report its own outcome directly: whether it worked, a category such as a file error or a missing file, and a readable message. That way a failure can never be blamed on something that happened before it.

Today `ms_open_folder` returns a raw `MsFolder*` or null, and the reason for a null lives in `ms_last_error()`. The existing test pins down the awkward part: after an opening fails on `~MSFL.INX`, a later opening of a folder with no MASTER or EMASTER also returns null, but `ms_last_error()` still says "Error opening index". The missing-directory path never sets the text, so the caller sees a stale message that belongs to a different folder. `ms_create_folder` returns a bare int (1 on success), and `ms_append_bars` returns a count or -1, so each call has its own way of signalling failure and none of them carries a reason.

The root cause is that the error travels separately from the call. I could make the missing-file path write to the global too, but that only fixes this one path. Any other path that forgets still leaves old text behind, and a shared string is fragile when more than one folder is in use. I'd rather every call return a status value with a `code()` and a `ToString()`, and put the real result in an out parameter. Then there is nothing left over from an earlier call to read. `ms_open_folder` takes an `MsFolderPtr*` and returns the status. `ms_create_folder` returns the status directly. `ms_append_bars` fills an `int*` count.

For the edge cases, on failure the out folder must be left null, even when the same `MsFolderPtr` is reused across loop iterations, as it is in the missing-MASTER loop. On a failed append the count should come back as 0, not -1, and on success it should be the number written, 3 in the fault test. The missing-directory case gets its own code, `kMissing`, with the text "MASTER or EMASTER missing". Disk faults stay `kFileError`, and their text starts with "Error " and names what could not be done, such as "Error opening index". `ms_close_folder` still takes a raw pointer, so a test that wants to close explicitly releases the smart pointer first.

Call sites across the tests change shape, and spelling out the status plumbing at every call would bury what each test is really about. So the shared test support needs two small wrappers. `OpenFolder(dir, user, owner, fs)` uses the current version and returns an `MsFolderPtr`; from the calls, it probably defaults user and owner to "u" and "o" and the file system to the real one. `AppendBars(folder, security, bars, count)` returns the count. The wrappers should probably report the status message themselves when a call fails, since the `<< ms_last_error()` tails on the asserts go away. The sharing, bars and fault suites all switch to these. The fault suite gets an `ExpectFileError` check on the status, and its append test now branches on `status.ok()` instead of on the returned count.

In this file, the first open test calls `ms_open_folder` directly so that the new signature itself is exercised. It checks that the folder is set and the status is ok, and prints `status.ToString()` on failure. The create test asserts `.ok()` instead of comparing with 1.

The key test is the renamed missing-directory one. It first forces an index-open failure and checks `kFileError` with "Error opening index". Then, for MASTER and for EMASTER in turn, it checks that the opening yields a null folder, code `kMissing` and the text "MASTER or EMASTER missing", and that no `~MSFL.USR` is left behind. That pins down exactly the behaviour that was wrong: each opening reports its own cause, whatever failed before it. I'll put a short comment above the test saying so.